When the console tool is given a file the encoding engine cannot make sense of, such as a plain text file, `probe` and `encode` carry on as if it were a video. `probe` prints a report of empty default values, and `encode` goes on to build a job from nothing. On top of that, the engine's own chatter on its error stream (remote-control and decoder notices) leaks into the terminal during analysis and muddles the output. Both commands should refuse such a file with a clear "does not recognise … as a video" error and the usual bad-usage exit code. Analysis should also stay quiet on the console.

Today, both `AnalyseInputs` (the encode path) and `CmdProbe` call `ProbeInput` with the workspace, the input and `kProbeTimeoutMs`, and the only failure they check for is a `ScriptRun` other than `Finished`. An engine run that completes but finds nothing in the file counts as success. `CmdProbe` then prints fields that still hold their defaults, and `AnalyseInputs` moves on to its unreadable-line check and the rest of record building. Meanwhile the engine inherits our stderr, so its notices land on the user's console in the middle of our own messages.

To detect "not recognised", I compare the outcome against a default-constructed `TVidInfo`. If the video FourCC, the video compression field and the audio format tag all still equal their defaults, and there are no audio or subtitle items, the engine said nothing about the file. I considered adding a flag to `ProbeOutcome`, but comparing to defaults keeps the probe code untouched and matches how the window reads these same fields. I'm checking several fields rather than one so that a file where only audio, or only some of the metadata, is recognised still goes through. The check runs after the run-status check, so a timeout or crash keeps its "analysis … failed" message.

For the noise, I wrap the probe in a helper that duplicates `STDERR_FILENO` and points it at /dev/null, opened with `O_CLOEXEC`, for the length of the call, then restores it and closes both descriptors. That needs `<fcntl.h>`. If either `dup` or `open` fails, I leave stderr alone rather than risk losing it. The close calls are guarded one by one so a half-successful setup does not leak a descriptor. Redirecting our own descriptor 2 is the smallest move here. Changing how `ProbeInput` launches the engine would affect the window too, which probably doesn't want this. The catch is that anything our own process writes to stderr during the probe is also dropped, and that seems acceptable.

Both commands should return through `Fail`, and `AnalyseInputs` through its error string, so they exit with 2 like the other usage errors. The tests should add a text file to the bad-argument cases. Running `encode --device PDA notes.txt` and `probe notes.txt` should each exit 2 with "does not recognise" in the message.